Thumbnails are built by the application's own code, which averages blocks of the frame, stretches grey values and applies a palette. Nothing else can reuse that work, and the library has no tests for it. The library should make a small display picture of an uncompressed GRAY or RGB image: block means, grey stretched between a given low and high, optionally coloured, with its size known beforehand. This matters because a 12-bit frame otherwise comes out nearly black. Callers such as a live view need identical pictures, and the arithmetic has to be pinned down exactly.

The application's thumbnail code currently holds the whole pipeline privately. SumBlocks sums each channel one output row of blocks at a time, with a vectorised path for one-channel frames at a factor of two. Stretch maps a mean through low and high and adds 0.5, and a palette step follows. I'm moving that into the library behind two calls: qmGetDisplayPictureSize, then qmMakeDisplayPicture. The thumbnail code is left only to sample, label and lay out. This test file already covers the colour helpers (GrayToRgb24, MakeTable), so the picture tests belong next to them.

I chose a size call followed by a fill call into a caller's buffer because it matches how the colour table works. It also keeps allocation with the caller, so a caller can check the buffer capacity before anything is written. An alternative would be to expose the block sums and the stretch as separate pieces. That would leave every caller to repeat the rounding rules, and identical rounding is exactly what I want to guarantee.

The tests need real images. I'll use qmv3test::MakeRawImage from image_fixtures.h, and a helper, Picture, that writes the samples into the frame. Sixteen-bit samples are copied with memcpy in host order. The helper queries the size and allocates one extra sentinel byte of 0xEE. It then makes the picture and checks that the sentinel is untouched, so the call is proven to write no more than size.bytes. The helper frees the frame, which is why cstdlib is included.

The cases are small enough to compute by hand.
- A 4×2 8-bit frame with maxSide 2 gives f = ceil(4/2) = 2 and a 2×1 picture. The block means are 5/4 and 81/4. With low 0 and high 255, adding 0.5 and truncating gives 1 and 20, which pins down that rounding is a truncation after +0.5.
- A 16-bit 3×1 frame with low 100 and high 1100 maps 100 to 0 and 1100 to 255. It also maps 4000 to 255, which checks the cut at the top.
- An RGB 2×2 frame with maxSide 1 reduces to one pixel. Its channel means are 3, 2 and 3.25. I pass low 0 and high 1 on purpose: if RGB were stretched, every channel would saturate, so getting 3, 2, 3 proves RGB means are rounded and not stretched.
- The palette case stretches 5 and 6 to 0 and 255. It expects the jet table's entries for those values, taken from MakeTable for 1 byte per pixel and 8 bits. Entries there are probably four bytes apart, so the first three bytes of entries 0 and 255 (offsets 0 and 1020) are expected.

The refusals need their own test. On a 4×4 grey frame:
- maxSide 0 is a bad argument.
- A palette value of 3 should be a bad argument as an unknown palette; I still need to confirm that 3 names no colour map.
- A 15-byte buffer where 16 are needed is a bad argument.
- A frame marked QMV3_FORMAT_JPEG is an unsupported image.

Some edges are documented but not exercised by these cases: f being capped at the frame's shorter side, trailing columns that form no whole block, and high <= low treated as a span of 1. I should check them in the implementation and possibly add cases later. The thumbnail code that still calls PixelLayoutOf needs a look, to confirm it now goes through the library call and no longer duplicates the block summing.